The AVX-512 wide horizontal resampling path only serves axes with three to ten taps. Stronger downscales, with eleven to eighteen taps, fall back to the slower layouts even on hardware that could do better. I want the wide path to cover filters of up to eighteen taps as well, at least nine through eighteen, without changing the output. Results must stay byte-identical to the existing reference for every width, both the one-window and two-window cases, the twin-row mode, and partial groups at the end of a row. Heavy downscaling is common, so this matters for throughput.

Right now `resampleWideRunL` treats a group as 16 outputs, each owning one 32-bit lane. For each tap pair p, the bytes are picked into 16-bit lanes with a pick index offset by 2p. A madd-style step multiplies and accumulates them onto a rounding of 32 + 8192, then shifts right by 14. Two groups are packed by a byte permutation that takes the low byte of each 32-bit lane, and the result goes out as a 256-bit store. The tail is stored with `_mm512_mask_cvtepi32_storeu_epi8`. `buildAxis` only turns the layout on for K from 3 to 10, with P = (K+1)/2. The reason is that 16 outputs at larger tap counts can reach past two 64-byte windows, and the kernel reads at most two.

I could add a third window, but that means another load and more permute work for every pair. It also leaves the span problem open as taps grow. I could also keep one lane per output and shrink the group to 8, but then half of each register would idle. Instead I'll let each output own two adjacent 32-bit lanes, so L = 2 and a group holds S = 16 / L = 8 outputs. Eight outputs span far less input, so the window limit holds again up to eighteen taps. All sixteen lanes still do work, and each lane handles only every other pair of taps, so P becomes ceil(K / 2L). So lane 2j takes taps k, k+4, k+8 and so on for k in {0, 1}, and lane 2j+1 takes k in {2, 3}. Each further pair moves the pick index by 2L·p, not 2p.

The template gains L, and S replaces the literal 16 in the step loop, group indices, masks and `first[x + S]`. The rounding has to appear only once per output. With `_mm512_set1_epi64(32 + 8192)` it lands in the low 32 bits of every 64-bit lane, and the high half stays zero. After accumulating, I fold the odd lane into the even one by adding the accumulator shifted right by 32 within 64 bits. The 14-bit shift then applies as before. The odd lane is left holding a meaningless value, but nothing reads it. I'll build the order table at run time from 4·L·i and 64 + 4·L·i, so that for L = 2 it picks only each output's first lane. Two groups then make 16 bytes, stored with a 128-bit store. The tail uses `_mm512_mask_cvtepi64_storeu_epi8`, which takes the low byte of each 64-bit lane, that is, the even lane, with the mask narrowed to 8 bits. This is fine since S is at most 8 there. The dispatcher in `resampleWideL` picks L from `ax.wideLanes`.

Outside this function, `buildAxis` has to choose L (1 up to eight taps, 2 from nine), compute S, P and the group count, and measure span over S outputs. It must lay out `widePick` with 2L picks per output and put weights at the lane that matches k / 2 % L. `ResampleAxis` needs the `wideLanes` field. Note that K = 9 and 10 move from one lane to two. Taps past an output's count must keep zero weights, because the even and odd lanes read different pairs and an odd tap count leaves one lane with a half-empty pair.

Edge cases: an output count that isn't a multiple of 8 (or 16), so the masked tail is used. Windows that would run past `nIn`, which takes the `part` load. Axes that need two windows. Twin rows, where each twin row's store is offset by `twin`. The whole-step test `first[x + S] + 64W <= nIn` must use S, or the second group's window check would be wrong.

Tests should compare the wide path against the scalar reference byte for byte, for every K from 3 to 18, including the odd ones. They should cover widths just under, at and above multiples of 8 and 16, one-window and two-window axes, Twin on and off, and rows whose last group sits right at the row's end.